The comparison benchmark always times the product with whatever instruction set the machine's best is, so on one computer I can only ever measure one kernel path. I want to be able to cap the product at scalar, AVX2 or AVX-512 from the command line, as the WEFTLOOM_SIMD environment variable already allows, using `--simd scalar|avx2|avx512`. A bad value should be rejected with a clear message. The output should also say which processor it ran on and which instruction set was actually used, since timings mean little without that.

Today the benchmark's option loop knows --quick, --product-only, --repeat and --filter, and treats any other argument as the samples directory. The header it prints states the output size and default settings but nothing about the hardware. Because the product kernels pick the best set the processor has, a run on an AVX-512 machine says nothing about the AVX2 or scalar paths. There is no way to tell afterwards which path produced a given timing, either.

The search code already has a notion of a cap: ParseSimdLevel turns a name into an optional SimdLevel, SetSimdCap sets it, BestSimdLevel gives the level in force (the smaller of cap and supported), and SimdLevelName gives the name back. So I add a --simd branch that parses the next argument and calls SetSimdCap. I could instead tell users to set WEFTLOOM_SIMD before running. A flag fits the tool's existing options better and can be validated at once. If parsing fails I print the expected names and the value I got to stderr and return 2, rather than falling through and treating it as the samples directory. The branch needs i + 1 < argc like the others, so a trailing --simd with no value still falls to the directory case. That matches how --repeat and --filter behave.

For the header I print the processor name from the bench helper in bench/processor.h, then BestSimdLevel as the set in use and SupportedSimdLevel as the best supported. Someone who capped the run can then see both numbers. The GUI-side bench gets a similar line noting that WEFTLOOM_SIMD caps it. The usage comment at the top needs the new option and a sentence explaining it.

Tests belong with the search code rather than this tool. They should check that under each cap BestSimdLevel equals min(cap, supported) and that the level is supported. They should check that the names round-trip through ParseSimdLevel, and that the cap is restored after a scoped override. Near-miss names such as an empty string, "AVX2", "sse4" and "avx" must be rejected. The differential tests for the kd-tree search and the engine should also run under each cap, so every path stays byte-for-byte equal to the reference.